Undo and redo do not account for sound or perc set dumps that arrive from the device. When a dump overwrites the current part's sound or the perc set table, whatever was held before is lost. Undo history then no longer matches what the device holds. It should be possible to step back across a received dump, and the history should stay consistent with it.

ParseSoundDump starts from the current part's record, copies it into SoundWorkCopy, overlays the bytes the dump carries, and writes the result back into the record. ParsePercSetDump overwrites every slot of PercSetTable in place. Neither keeps the prior contents, so the edit history cannot take these replacements into account. I will copy the record (or the whole table) before the overwrite, then hand that copy to a callback together with the part number or the RequestedPercSet number. The history side already records by section, so it can log a whole-record or whole-set entry.

I use callbacks on IncomingMessages rather than giving it the edit tracker directly. That keeps the parser free of any history knowledge, and it follows the existing OnReplyTaken pattern. Both callbacks are checked before being called, because nothing may be attached. The snapshot has to be taken before SoundWorkCopy is written back. It must also be taken after the size check in the perc set parser, so that rejected dumps report nothing. A test should feed each dump and check three things: the callback receives the pre-dump bytes, it receives the right part or set number, and it does not fire for a malformed perc dump.